When an installation fails or is cancelled, the Turkish installer always says the template folder is back to how it was before. That is not always true. Sometimes some files cannot be put back. The user then gets a false reassurance and does not know where the leftover files are. The Turkish strings need messages for this partial-restore case that name the folder holding the files, matching the other languages.

The Turkish table has IDS_ERROR_FINISH and IDS_CANCELLED_FINISH, and both claim the template folder is back to its pre-install state. The help text under exit code 3 also says the folder was restored. There is no wording for the case where the rollback only partly succeeds. The other locale tables (English, German, Lithuanian, Latvian, Vietnamese, Romanian) are getting IDS_ERROR_FINISH_PARTLY and IDS_CANCELLED_FINISH_PARTLY, each with a single %s for the folder path. Turkish needs the same two keys, or the lookup probably falls back or comes up empty. I'll add each entry right after its full-restore counterpart. That matches where the other tables put them and keeps related messages together.

Each new message keeps the first sentence of the existing one ("Yükleme başarısız oldu." or "Yükleme iptal edildi."). The second sentence is replaced with one saying not every file could be put back and the rest are kept in the %s folder. Each string must contain exactly one %s, because the caller probably formats it with just the folder path, and a mismatch would break the formatting. The exit-code help text still says the folder was restored. I'm leaving that as is here, but it's worth checking whether it should mention the partial case. A test should confirm both keys resolve in the Turkish table and each has exactly one %s.